The MPI batch tests are fragile. Under oversubscription, each of several processes can start its own team of threads. Those teams can end up waiting on each other's spinning threads, so a job crawls or hits its timeout.

Separately, a multi-step `predict` run is handled by rank 0 alone. Today it is only checked for matching bytes, not for matching the plain single-process run's standard output and standard error exactly. Its progress reporting under MPI may differ from the plain run.

I want these tests to run reliably. I also want such rank-0-only runs to print exactly what a plain run prints, once.

Today `Mpirun` builds a command line that runs the job under `timeout 120` with `--oversubscribe`, but it leaves the thread count to the environment. When there are more processes than cores and each spins up a thread team, they starve each other. I will export `OMP_NUM_THREADS=1` to every rank through mpirun's `-x` option. That keeps one thread per process and makes the test independent of the machine's core count and the caller's environment. A larger fixed thread count would still oversubscribe on small machines.

The `predict --predict-to 2410` case sits in `SharedRunsWriteTheBytesOfOneProcess`, with a comment that each forecast is the next query and so rank 0 works alone. That makes it the same kind of job as `ami` in `CommandOfRankZeroAlonePrintsOnce`. That test is stricter: it compares both `out` and `err` against a plain run. I will move the case there and loop over both argument strings. I will tag each expectation with `args` so a failure names the command.

Comparing `err` probably exposes the progress path. `SharedDone` currently calls `SetProgress(total())` whenever the total is positive, even if rank 0 already reported all its items. That likely emits a final progress update the plain run never prints. Guarding on `done() < total()` keeps the zero-total case untouched, since the condition is false there too, and skips the redundant update when the work is already complete. It still fills in the remaining share when the other ranks did part of the job.

The test should pin down that both rank-0-only commands produce identical output and error text with and without two MPI processes. The shared-run test keeps covering the byte-for-byte cases that remain in it.